Date-times stored at a daylight saving turn come out wrong. Times inside the hour that spring-forward skips, and probably the repeated hour in autumn, do not show as stored in lists, text boxes, reports, winner letters or the export. A time typed into such a cell is not written back as typed, and two such values can compare equal when their times differ. Each of these values should show and save exactly as stored, and two values should be equal only when their date and time of day match.

Value already keeps a date cell read from the engine as a private WallClock of QDate and QTime, so the lookup of local time is lazy. But everything that shows or writes the value goes through dateTime(), which builds a local QDateTime. That QDateTime cannot hold every wall-clock time: in a skipped hour it is invalid, so generalDate and stored get the wrong text. operator== is also wrong. It compares dateTime() only when the two values are stored in different ways, and otherwise it compares m_data. Two local QDateTimes in the skipped hour are both invalid and equal whatever their times. I will not patch each caller to handle an invalid QDateTime. Instead I will make WallClock a shared DateText type. Value gets a localDateTime overload that takes one, a public toWallClock(), and a private wallClock() that uses the stored parts or converts a QDateTime. The text paths then format from the wall clock.

Other places need to follow. DateText needs generalDate, stored, an ISO form and parseWallClock, all working on the wall clock. Equality for two date-times should compare wall clocks. Callers such as ReportText, WinnerLetter and TableExport probably need a look so they use the wall clock. toWallClock gives the zero date for Empty, calls nullUsed for Null, and parses Text. The test should cover, per zone, display text, reports, letters and the export. It should also check the typed round-trip to stored form, equality with a QDateTime built from the same parts, and inequality for values one minute apart.